When a Blu-ray record has more than one audio stream, loudness analysis does not reliably measure the stream each target asks for. If two targets name different streams of the same record, both should get their own measurement. Instead, the transcoder apparently falls back to the disc's best stereo stream, so one result is really the other stream measured twice. Loudness matching between streams (for example a main track and a quieter commentary) then gives wrong levels. Each target's chosen Blu-ray stream should be the one decoded and measured, as already happens for DVD audio.

The queue already handles the DVD case: a target carries a sound key, and the DVD test checks that two targets on one disc give levels about 12 dB apart. For Blu-ray, the transcoder seems to choose the stream itself. When no key reaches it, it takes whatever `bluray::bestStream` returns for the record and channel count, which for a stereo LPCM plus stereo AC3 record is the LPCM stream. So a target that asks for the AC3 stream would quietly be measured on LPCM. I still need to check where the queue builds the transcoder input for a Blu-ray target and make sure the target's sound key gets there and is turned back into a stream of the disc.

The key has to be something that survives across the queue and the database. `bluray::streamWayKey` on a `bluray::Stream` gives a string that identifies the stream. The test uses it both as `t.sound` and as the value the loudness row is stored under. Resolving the key against `bluray::readDisc` at measuring time is better than passing a bare stream index: indexes depend on how the disc is read and say nothing once stored. The key also keeps the Blu-ray path in the same form as DVD, where the sound column already tells streams apart.

A test needs a real disc layout the reader accepts. `ttest::writeBlurayStructure` builds one record with a single clip whose length is given as 1300000, plus a CLPI listing two audio entries from `bdtest::writeClpi`. The comment on it says a record has to run at least 20 minutes, while the clip's stream holds only its first 4 s. The audio itself comes from ffmpeg. One `plateauNoise` source at 48000 Hz in stereo is split in two. One branch is encoded as `pcm_bluray`. The other is lowered by 12 dB, cut into 1536-sample frames with `asetnsamples`, and encoded as AC3 at 448k. Both are muxed into an m2ts under BDMV/STREAM. The split means the two streams differ only in level and codec, so any gap other than 12 dB shows the wrong stream was measured.

The reader may list the streams in either order, so the test does not assume LPCM is first. It finds LPCM by its kind and checks the other stream is AC3. It also pins down the trap: `bestStream(disc, 0, 2)` has to return the LPCM index. Otherwise a broken queue could still pass by chance.

Both targets point at the same path with `bluray` set, record 0, track 1 and time 0:04, and differ only in sound key. The keys must differ, or the test proves nothing. After enqueueing, I wait until the events report two results, with a generous timeout because ffmpeg decoding is slow. Then I join the loudness table to itself on dir 'bd', track 0 and the two sound keys. The stored row's track comes out as 0 while the target says track 1, so the queue probably stores a zero-based track; I should confirm that rather than assume it.

The assertions are that the LUFS difference is within 1 of 12 and that both rows report two channels. The channel check catches the case where one stream decodes as mono or multichannel and still lands near the right level. If the fix only half works and both targets hit LPCM, the difference is near 0 and the test fails clearly, printing the value.